Unmarked first attempts now keep the time spent so far in a file in the results folder, so the clock can carry on at the next sitting. The leftover cleanup does not know these files. It must recognise them as the program's own files so that the folder is tidied consistently.

RemoveLeftovers decides with a lambda, ours, which names in the folder belong to the program. Today that means results files, the journal (kJournalName) and the working files that match the working pattern. The session now stores elapsed time through a helper in TimeSoFar.h, using a path built from the folder, level and code. Those files count as neither ours nor results, so the cleanup would misjudge them. Depending on how ours is used further down, it would either treat them as foreign or miss them when tidying.

The least invasive fix is to ask the same module that names these files, through an IsTimeSoFarFileName predicate. Copying its naming pattern here would let the two drift apart. So I include the header and add one term to the existing OR. I still need to check how ours feeds the removal decision, so that a live time-so-far file is not deleted by mistake. A test should put a time-so-far file in the folder and pin down that it is classified as ours.